The benchmarks for sorted list refresh, HTML report writing and the HTML run of the log command point at a sample model directory named "QM-X001", but the sample model is at "QMX001". They should load the real sample model so the timings cover the work that report streaming and sorting actually do, not a run without a usable model.

Three benchmarks take their model from QUENDRA_SAMPLES_DIR "/QM-X001". BM_RefreshListSorted and BM_WriteHtml pass it to CLogListCtrl::Initialize, and BM_QuendraLogHtmlRun passes it as the "--model-dir" argument. The sample model lives under "QMX001". With the wrong name, Initialize probably comes up without the model's headers and settings, and the command-line run may report an error instead of building the page. So the numbers would not reflect the sort in SortRows or the streamed HTML written through the report file path, both of which are now being changed for speed.

I fix the folder name at all three call sites so they agree. I keep the macro-plus-literal form rather than adding a shared constant, to keep this small. I should also check other tests or tools for the old name. The benchmark should make a wrong path obvious, so for the command-line case I would like the run's return value and error output checked once before timing. A silent failure there would make the benchmark look fast while measuring nothing.